The offscreen benchmark that draws the whole toolpath at once gives misleading figures. When a new program is opened, the cycle-time dry run starts on a thread of its own and can still be running while the preview timings are taken. The elapsed times then include contention that has nothing to do with the preview. The report also gives only wall-clock time, so a slow machine cannot be told apart from a busy one. I want the preview measured alone, on more runs than today, and reported with processor time next to elapsed time.

Right now the benchmark opens each generated program and goes straight into `drawAtOnce` three times, keeping the fastest run. `drawAtOnce` starts a steady clock, watches with a zero-interval `QTimer` until `st.preview.passFinished` is set, and records the elapsed seconds and the longest gap between events. Opening a program probably also kicks off the cycle-time estimate on another thread. While that estimate runs it competes for the CPU with the draw, and the first measured runs are probably the ones that suffer most. Best-of-3 does not reliably filter that out, because the dry run for 50,000 lines can outlast several draws.

The cleaner fix is to wait for the estimate before measuring. After a program opens I poll `st.cycle.estimate`, calling `QCoreApplication::processEvents()` and sleeping 10 ms between checks, so any result that comes back through queued events can land. I cap the wait at 3000 iterations so a broken estimate cannot hang the benchmark. If the cap is reached the run goes ahead anyway. I also looked at simply dropping the first few runs, but the time the estimate takes grows with program size, so there is no fixed number to drop. Waiting on the actual condition is more honest.

I also want processor time alongside elapsed time. I take `std::clock()` at the start of `drawAtOnce` and again at the moment `passFinished` is seen, then divide by `CLOCKS_PER_SEC`. That needs `<ctime>`, and `<thread>` is needed for the sleep. `Figures` gains a `processor` field, so the sentinel initialiser for `best` has to supply three values. Best is still chosen by elapsed seconds, and the processor figure travels with that run. `std::clock()` counts the whole process. Once the estimate has finished, that is mostly the draw, but any other threads still running would add to it, and on some platforms `clock` is actually wall time, so the number should be read with care. I raise the run count to 5, and the header line has to change to match.

The output line now reports elapsed milliseconds, processor milliseconds, lines per millisecond and the longest gap. The 500 ms goal for 50,000 lines stays in the text, and so does the comparison of how time scales between the two sizes. A check should confirm that both sizes report a nonzero processor time. It should also confirm that with the estimate already finished, the elapsed figures are steadier from run to run than before.